The program's new crash reporter cannot tell whether a failure happens while the program is starting, running normally, or shutting down. So an exception during startup or exit gets the wrong choices. The main window should mark when startup ends and when an exit begins, so the box offers fitting actions.

The main window never tells the crash-reporting side what phase the program is in. closeEvent handles a deferred close while FUpdateRunning is set, and showEvent only calls the base and UpdateActions. The reporter decides its box's buttons from process-wide state that presumably lives in uExcept. AppStarting must drop to false once the main form is first shown, and AppClosing must become true when a real exit starts. I put the store at the very top of closeEvent, guarded by FFlags.Exiting. That way Hide In Tray, which also closes the window, does not count as shutdown. It also means the deferred-close path during an update run is already marked. Both are atomics because exceptions can come from worker threads.

Setting AppStarting false on every show is harmless: a restore from the tray repeats it. Tests should check that hiding to the tray leaves AppClosing false and that Exit sets it.